The data file reader's size limits (file bytes, data lines, fields per line) are defined in its own header as free global constants. The other resource limits live together in one shared place with explanations. The data limits should live there too, so every cap can be found, justified and adjusted in one spot.

Today the data reader's header declares kMaxDataFileBytes (64 MiB), kMaxDataRows (2000000) and kMaxDataFields (100) at global scope. Meanwhile, the limits namespace in base/Limits.h already holds kMaxFitVariables, kMaxFitIterations and others, each with a comment explaining the number. I move the three constants into that namespace with a comment on why they exist: the file is held in memory, and each row costs roughly 40 bytes. The comment also notes that a wrongly chosen file must not exhaust memory. The header then includes base/Limits.h and points its documentation comment there. I don't leave aliases behind, because two names for one limit defeats the point.

Every use in the reader has to switch to the limits:: prefix. That covers SplitFields, ValidChoice, the row check, ParseDataText and ReadDataFile. Other users of the old unqualified names probably need a look as well. The byte limit becomes unsigned long rather than size_t, and the comparisons against size_t sizes and the >> 20 in the messages still work. Tests should pin down that the values and the messages ("more than 100 fields", "larger than 64 MiB") stay the same.